When the disk under the journal fails on every sync, the program opens a fresh journal file on nearly every check. Each file holds the segment so far, so the folder fills with them. Separately, startup recovery can turn a journal into a second recording when its segment was already saved in another remembered journal folder. Both should stop.

Today `checkJournal` opens a new journal whenever `journal.needsNewFile()` or `!journal.active()` holds and `ClockMs()` has reached `journalRetryAt_`. But only the failure path at the end of `openJournal` sets `journalRetryAt_`. When a folder accepts the new file and the next sync fails again, the deadline never moves, and every check writes another full copy of the segment. I will set the deadline in `checkJournal` before each attempt, so there is at most one attempt per `JournalRetryMs` whether it succeeds or not. I will also drop the assignment from `openJournal`, because otherwise a failure would push the deadline out a second time. `openJournal` probably has other callers, such as the first open when measuring starts. A failure in those calls no longer sets the deadline, and I still need to check that this is harmless. A test should fake a file that needs replacing on every check and confirm that only one new file appears per interval.

For recovery, `RecoverJournals` checks `SavedAlready` only against its own folder and the Documents folder. A segment saved into a different remembered folder therefore comes back as a duplicate recording. I will pass the whole folder list as an extra `savedIn` argument that defaults to empty, so other callers keep their current behaviour. A test should place the saved recording in a second folder and confirm the journal is removed without a new recording.